The welcome dashboard's reading list cannot be printed in the form the user is looking at. Printing from the LokraAdmin root should produce the reading list with the same checked statuses, the same "Endast mina användare" setting and the same sort order as the dashboard. Otherwise the printout does not match the screen, and users have to rebuild the selection by hand.

The dashboard frame already holds everything the report needs. The checked statuses come from CheckedStatuses(), the "only my users" checkbox is CheckBoxOnlyShowMyUsersReadings, and the order lives in mSorter. The report kind TZelReportKindReadingInfo builds its rows from a TReadingListSelection. What is missing is a link between the two: the root record has to register the report kind in mZelReportKindMapper, with a check first so it is not added twice. The frame has to act as an IZelReportViewValues and return a TReadingListSelection in a std::any, which the report kind probably reads back in Selection(). When the checkbox is on, I set OnlyUsersOfHomeNode to the session's UserID(). When it is off, it stays -1, which means all readings.

I pass the sorter's column index straight through as SortColumn. That only works while the model's columns and the report's columns match one for one, so I add a static_assert that compares their ColumnCount. This makes a change in the number of columns fail at compile time rather than at print time. The report's row struct also gets a distinct name, TReadingReportRow, so it cannot be confused with the form's own TReadingListRow. The existing tests need to follow that rename. A test should pin down that a descending sort on consumption comes back ordered.